Macro commands that take a colour, or take axis and buffer sets as arguments, each decode those arguments on their own. The rules drift between commands. The colour word, the three colour numbers with optional alpha, and the a/b index lists should be read the same way in every command.

Today Macro has getColor for three or four components in the colour mode. It also builds the a and b sets into A and B as strings. Every command that needs a colour or a list of axes or buffers probably repeats the same decoding, including the bounds checks and the handling of a missing alpha. I want four const helpers on Macro. colorFromWord defers to StringCategory::color on the S slot. colorFromNumbers reads D at slot, slot+1 and slot+2. It uses the alpha only when O marks that slot as given. It returns nothing when the slot is out of range or any value is not finite, so commands can skip the colour rather than paint garbage. axisIndices keeps entries 0 to 3. bufferIndices keeps entries below PD's bufferCount, or none without a document. Both keep the argument's order and silently drop entries that do not parse.

The header needs <vector>. Tests should pin down these cases. A NaN component gives nullopt. An absent alpha gives an opaque colour. Out-of-range axis and buffer entries are filtered out while order is preserved. An unknown word comes out black.